When a command run in an established session (rather than the login) meets a changed or not-yet-confirmed certificate, the session state does not show it. It should, just as it does after a login. Later checks and prompts then need to treat the session correctly, and the state should clear once a command gets answered again.

The class keeps atomic flags, m_certificateChanged and m_certificateUnconfirmed. As far as I can tell, only the login path sets them. certificateUnconfirmed() reads m_certificateUnconfirmed to decide whether the session is waiting on the user and so is not a silent router. A command later in the session can also hit a certificate that changed or was never confirmed. When that happens nothing records it, so the session still looks clean. There is also no way to drop the flags once a command is answered.

I'll add two small methods. noteCertificateRefused(changed) sets whichever flag matches the refusal, mirroring what a login would leave behind. noteCertificateAccepted() clears both flags, so the state never claims a certificate is in the way after a reply has come through. This is simpler than rerunning the login bookkeeping. The code that dispatches commands probably still needs calls to these methods, on a certificate refusal and on a normal answer. A test should check that each kind of refusal sets only its own flag, and that a later answer clears both.